The save generator can only write the demo save or a large synthetic benchmark save. There is no way to take an existing save and move it forward by one or more seasons. Such a save is needed to exercise loading and comparing saves that come from the same world at different points in time. The tool should accept an earlier save and an output path, plus an optional season count. It should report how many players the result holds, and keep its current exit codes: 1 for write failures, 2 for usage errors.

Right now main reads argv[1] as the kind and treats argv[2] as OUT at once. Then it times generation for the demo or large mode, and usage() lists only those two forms. A mode that works from an existing save takes two paths, EARLIER and then OUT. So it has to be split off before argv[2] is taken as the output. I put it as an early branch on kind == "progress" that returns before the timer and the existing flow, so demo and large stay the same. The progression logic itself goes in a separate unit exposed through Progress.h as writeProgressSave. It returns nonzero on failure, fills in an error string, and reports the player count, so main only parses arguments and prints.

Argument checking has two valid shapes. One is exactly four arguments, which means one season. The other is exactly six, with argv[4] equal to "--seasons" and a count that parseCount accepts under its limit of 100 and that is above zero. Anything else, such as a missing OUT, a stray flag or zero seasons, goes to usage() and exit 2. A failure from writeProgressSave prints the error and returns 1. Tests should pin down the bare form defaulting to one season, rejection of --seasons 0 and of extra arguments, exit 1 when the earlier save is missing, and the summary line on stderr.